Each end-to-end test file carries its own copy of the same small helpers: writing registry strings, finding the temp folder, reading the launch recorder's output, sampling a screen pixel, and the ball's position within a row. The copies have already drifted. In the application-row tests the recorder output is read with one fixed-size read, while other files loop over the whole file and allow a writer to keep it open. The application-row tests should use the same shared helpers as the other files, so a fix lands once and all suites behave alike. The tests must keep checking exactly what they check now.

Today the application-row test file defines its own helpers in an anonymous namespace. It has WriteString for HKCU string values and TempFolder, which expands the temp path to its long form. It has a ReadRecord that opens the recorder file with FILE_SHARE_READ only, does a single ReadFile into a 4096-wchar buffer, and splits the text on newlines. It also has ScreenPixel and the BallCentreX/BallCentreY offsets of 11 and 9. Several other e2e files hold near-identical copies, and their ReadRecord is already different: it loops until ReadFile returns nothing and opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That divergence is why I want one copy.

The other suites are being moved onto shared headers for files, registry, screen and input, and this file should follow. I'll include the files, registry and screen headers next to Harness.h and delete the local definitions. I'll also drop `<fstream>`, which nothing here uses. EntryKey becomes ApplicationsKey plus "\\Tools\\Recorder". One of the other files defined ApplicationsKey as ProgramRoot plus "\\Applications\\Category", so the resulting path should be the same as before. I still need to confirm that the shared registry header keeps that exact value. The ball offsets and ScreenPixel probably live in the shared screen header now, and I should check that the values there are still 11 and 9.

SetUp currently builds the record path from TempFolder, deletes any stale file and sets PATHMOOR_LAUNCH_RECORD. I'll replace those three steps with one shared call that takes only the file name, "pathmoor-launch-record.txt", and returns the path. The shared version has to delete the old file and set that same environment variable, or the recorder will write somewhere else. TearDown still deletes m_record itself, so that stays as it is.

Both tests repeat the same opening: start the program, wait for the main window, poll until EntryRow returns a row, then take its rect. I'll fold this into a member, StartAndFindRow, that fills the window and rect through out-parameters. It has to return void because it uses ASSERT macros, which only work in void functions. For the same reason, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on with a null window. Writing a helper that returns an optional would fit the style less well than this gtest idiom.

EntryRow currently walks the page's ListItem children with FindWindowExW, skips invisible ones and keeps the lowest by top. I'll iterate over a shared VisibleChildren(page, L"ListItem") and keep only the "lowest top" comparison. This is only correct if VisibleChildren really filters on IsWindowVisible and matches the class name, so I need to check its definition. If it returned hidden rows too, the lowest row could be a stale hidden item.

Behaviour must stay as it is. ClickStartsTheProgramAndTheBallClosesIt should still sample the ball at rowRect.left + BallCentreX, rowRect.top + BallCentreY and read the recorder lines: command line, working folder, process id. HideAfterLaunchSendsTheWindowToTheTrayOnARowClick should still click at rowRect.left + 90, rowRect.top + 11. The check is that both tests build and pass as before. The shared ReadRecord should also hold up better if the recorder's output ever grows past one buffer.